The list of every VAT record and the journal it belongs to leaves out the months a clerk closed by hand. Such a closing is already kept with its journal, but it does not show up beside the program's settlements, the hand payments and the other documents' input VAT. Each kept hand closing should appear too, dated by the month it closed and tied to its journal and that journal's day.

Today allVatRecordJournals collects one row per kept record. That covers the program's payments and hand payments, each dated to the first of its month, and input VAT of another document, dated to the month it is credited in. Every row carries the journal number and the journal's day, looked up in hjurnal. A hand closing kept in ppn_tutup_manual never enters this list. Since the journal's shape is no longer read to guess settlements, anything asking which records a journal carries would miss these closings.

I'll add one more query in the same form as the input-VAT one. It joins ppn_tutup_manual to hjurnal with a LEFT JOIN so a closing whose journal row is gone still appears. It keeps the same optional WHERE on nomor_jurnal when a single journal is chosen. The masa column may hold a full timestamp, so I take its first ten characters, parse them and reduce to the first of that month. The row kind is VatRecordKind::HandClosing, which probably has to be added to the enum and handled wherever kinds are switched on. A test should keep one closing, then check the row's month, kind and day, and check that filtering on its journal returns it.